Playback and MIDI export ignore the song's repeats, jumps and short pickup measures. Lines walk straight left to right, so repeated sections play once and pickup measures last a full beat. Playback and export should follow the song's real play order and timing.

Today walkToNextCell advances each line with nextChar column by column. It stops the line at the first negative column. Chord and drum lines add a flat kBeat to TimeLeft for each beat. Because of this, a column is only ever reached in one pass, and a short measure still takes whole beats. When the playback plan is active, each line needs its own place in the order. I keep OrderPos and MeasureUsed on the track and reset both in resetPlayState. When a line reaches the close bar of the current measure, it moves to the next order entry. If that entry is not the following measure, it jumps to that measure's openBar.

nextBeatTime hands out whatever is left of a short measure, clamped between 100 and kBeat. If the measure has no short length, it falls back to kBeat. A column can now be reached more than once, so the furthest point has to be kept as a pair, order position and then column. That pair also drives the pause check (beforeResume). Export must build the plan first and size its tick bound from the order. Tests should check repeated measures, pickup timing, and the line stopping at the end of the order.